When the velmora module initialises, its exec step runs every import in its import table. That loads every SDK module the table names, including ones the module never actually uses. Initialisation is slower and takes more memory than it needs to. SDK modules that go unused should only load when something first uses them, and the module should behave the same in every other way.

Today Exec gets the state and makes the texts with MakeTexts. It then walks kImports in order and calls ImportModule or ImportFrom for each entry, stopping with -1 on the first failure. After that come GiveClientsADefaultSession and the rest of the setup. Each of those imports really executes the SDK module it names. So anything the table pulls in, even transitively, loads at exec time whether or not the module ever touches it. I don't want to change the table or reorder the bindings, because the header comment ties the binding order to "the order above". So I'll put a scoped guard, DeferredImports from its own header, around just the import loop. While the guard lives, SDK imports become lazy. Its destructor puts normal importing back before the default session and the later steps run. That scope also covers the early return -1 path.

I also need to update the header comment so it states this behaviour. Something I still need to look at is how DeferredImports decides which modules are SDK ones. It also matters that an import error which used to surface at exec time may now surface at first use. A test should check that an unused SDK module is not in sys.modules after the module is imported. It should also check that touching a name bound during the loop still works, and that import laziness does not leak past Exec.